The RAM write buffer and its read-back area are moving from the frame buffers into the RAM exports' own state and into each run's parameters and results. The secure-mode test still reads the old frame buffer and must follow, checking every place the record's bytes now rest.

Today the secure-mode test reads `kiv::Frames().ramWrite` and expects all 256 bytes to be zero after the exchange. Once `ramWrite` and `ramRead` leave `FrameBuffers`, that no longer builds. The library's copy is now reached through `kiv::RamImage()`, which `ClearedRequest` also clears, so the existing check moves there. I include `api/ram_buffer.h` for it.

Moving the check alone would miss a new copy, though. `RunRamSpan` now puts the image into `params.ram.data` for a write. That parameter block belongs to the run context and probably persists after the run ends. So the test also asserts that `kiv::Run().params.ram.data` is all zeros across 256 bytes. I still need to confirm which step clears those parameters after the exchange; the destructor clears only the frame and the image. The other checks stay as they are: two RAM-usage commands and channel 1 left at `ramUsageMode` 0.